The check for whether a report's own track lies near some direction is written out by hand in several places: trackLeavesHeading, reportsGoAnotherWay and alongLeg. Each one treats a track of 0 as "none" and measures the wrapped angular gap itself. These copies can drift apart. I want that rule to live in one place so every caller handles the no-track case and the angle the same way.

Right now trackLeavesHeading and alongLeg each return false for a track of exactly 0. Otherwise they compare the absolute wrapSigned gap between the track in radians and a direction against farOffLeg or straightLeg. reportsGoAnotherWay is the opposite case: a zero track makes it return true, because the positions alone then tell the way. With the zero-track rule repeated at each call site, a fix to it could land in one place and miss the others. I'll add a shared inline helper next to farOffLeg. It returns an optional gap and is empty when the track is 0. Callers then test for presence and compare the value.

An optional keeps each caller's own choice explicit. A sentinel value would silently turn "no track" into an always-far or always-near gap, and that suits none of the callers. A test should pin down that a zero track still makes trackLeavesHeading and alongLeg false and reportsGoAnotherWay true. It should also cover gaps at exactly farOffLeg and across the ±π wrap.